When something goes wrong inside one rendering job on a worker thread in `render`, the whole program can end abruptly instead of reporting it. Examples are a thrown standard exception or a thrown value of any other type. The same can happen when a worker thread cannot be started at all. Instead, a failure escaping a job should fail that scenario alone with the usual "path: Error: …" line, or "unknown failure" when it carries no message, while the other maps still render and the run exits with 1. If no thread can be started, the run should stop before doing any work, print a single "tessel-cli: cannot start a thread: …" line and exit with 1.

The render command hands scenarios to worker threads. Probably nothing catches at the outermost edge of the job a worker runs, so an exception that slips past the per-scenario error handling leaves the thread function and ends in std::terminate. That loses the summary, the other scenarios' results and a clean exit status. Starting the threads has a similar gap: std::thread throws std::system_error when the system refuses a new thread, and that probably propagates uncaught too. This needs a look in the render command's worker code.

For the job failure, I want one catch-all at the job boundary, not more checks inside rendering. It turns a std::exception into "path: Error: what()" and anything else into "path: Error: unknown failure", and counts the scenario as failed like any other. That covers every throw, including non-standard ones. The new test expects b's line before c's even with -j 2, so these failures should go through the same ordered reporting path as ordinary errors. I also need a way to inject a throw from inside a job. A small test-only hook in the render command's header, called with each scenario path, does this without making real rendering fail.

For thread start, I want to create every worker before any job is handed out. The first failure then stops the run with the program-name line built from the system error's message, and any threads already started are stopped and joined. Nothing should be written, and the out folder is already created and should stay empty. This must hold for -j 1 as well as -j 2.

The tests should pin the exact stderr lines, exit status 1 and the exact set of outputs (a.bmp and d.bmp for the job case, none for the thread case). Both the hook and the process limit are process-wide, so each test runs in a child process. That means splitting the test helpers so a plain child-process runner exists next to the one that drops to "nobody". The thread test uses the unprivileged variant because root is probably not held to RLIMIT_NPROC.